The generator sources hard-code π, 2π and −π/2 as long decimal literals, and each file repeats them. Use the standard library's named mathematical constants instead. That makes the code easier to read and check, and it keeps every file using the same value.

This file defines kPi and kTwoPi as typed-out decimal literals. gen_vital_signs also embeds −1.5707963267948966 directly as the phase shift of the circadian sine. A reader has to recognise these digits as π, 2π and −π/2, and a wrong digit would be hard to spot. I plan to include the numbers header and define kPi as std::numbers::pi, kTwoPi as twice that, and the phase as −(std::numbers::pi / 2.0). I am not adding a shared header of constants. The per-file anonymous-namespace constants stay where they are, so call sites need no edits.

Multiplying or dividing by two is exact in binary floating point. The rounded literals are probably the closest doubles to π, 2π and π/2. If so, the generated values stay bit-identical. A test should pin seeded outputs of gen_vital_signs with include_circadian on, so any change in value would show. The other generators with similar literals should get the same treatment.